On this platform the Host ignores the PC's own sound during a stream. The engine always captures whatever output the stream settings name. When "SteamAudio" is on, the sound is not routed to Steam's speakers, and the PC is not muted when the receiver asks for sound not to play on the PC. Users hear doubled sound or get the wrong capture. The Host should mute or route the PC's sound as the settings ask, and restore it when the stream ends.

Today EngineSupervisorContext has no way to reach the user's sound. The supervisor hands the stream's audioDevice straight to the engine. StopEngine only carries a comment saying the Steam speaker route is not built here. I am giving the context an optional SteamAudio pointer, forward-declared in this header, so the supervisor can ask it which device the engine should capture and tell it when the stream starts, is polled and ends. The application owns that object and creates it before the supervisor, so the supervisor only ever holds a borrowed pointer.

Leaving it nullptr has to keep the current behaviour exactly: the engine gets the stream's audioDevice, and nothing is muted or routed. That keeps platforms and tests without a sound server working. The launch signature must hash the effective device, not the requested one. A failure to set the speakers' format should fail the launch. Tests should pin down that the readiness line names the chosen output, and that the null case is unchanged.